The fake Linux host run loop that keeps registered timers so a test can fire them exists only inside the host-timers test file. Other tests, such as editor tests whose frame offers a run loop the way Linux hosts do, need the same fake. It should be shareable test support, not copied into each test.

The timers test defines FakeRunLoop in its anonymous namespace. It is a HostObject over IRunLoop that refuses event handlers, and it keeps a map from handler to period, taking a reference on registerTimer and releasing it on unregisterTimer. fireAll walks that live map and calls onTimer on each entry. This works here, but an editor test that wants a plug frame answering queryInterface for IRunLoop would need its own copy. So I am moving the class into the shared test helpers as RecordingRunLoop, beside RecordingHandler, and adding a RecordingPlugFrame that owns one and hands it out through queryInterface with an addRef.

While moving it, I am fixing two weak spots. registerTimer rejects a null handler instead of dereferencing it. fireAll iterates over a copy of the map, because a handler's onTimer may unregister a timer, and that would erase the entry under a live iterator. The helper header now needs the map include, and this test drops it. The test body changes only in the loop's type: it still attaches the loop, expects three timers, and checks their periods, so its assertions pin the moved behaviour.